Each window class repeats the same boilerplate for tying a window to its C++ object: store the CreateWindowExW parameter at WM_NCCREATE and read it back on later messages. One class already wraps it in its own helper. Give every window one shared way to do this, so the copies cannot drift apart.

Today View::proc, CardTypeWindow::proc and PreviewWindow's self_of each do the same thing. At WM_NCCREATE they pull lpCreateParams out of the CREATESTRUCTW and store it in GWLP_USERDATA. For every other message they read it back with GetWindowLongPtrW. The first two also set window_ inside that block. PreviewWindow sets window_ in its switch instead, and shares self_of between proc and page_proc. I'll move the lookup into one template in the kit namespace, next to the other window helpers.

Only the lookup moves. Setting window_ stays in each class, since not every proc wants it; page_proc, for one, doesn't. In View and CardTypeWindow it becomes a line after the null check. The null case has to keep working: messages before WM_NCCREATE return nullptr and go to DefWindowProcW, as before. A check worth having is that window_ is set by the time the first message after WM_NCCREATE is handled. Any other window procs that still do this by hand probably need the same switch too.